Some free helpers for key names and shortcuts still use the old Prefix_CamelCase naming: the check whether a virtual key has a display name, the lookup of a named key's row, the Win-stripping window key, and the menu-text builder. The surrounding code already uses lowercase with underscores, for example language_key_of and is_function_key, so the mixed styles make the API harder to read and search. These helpers should follow the snake_case convention. Behaviour must not change, and every caller and test must use the new spellings.

The header for key naming declares Key_Named, Key_HasName, an inline Shortcut_WindowKey that clears kModWin, and Shortcut_MenuText. Next to them sit helpers like language_key_of and is_function_key in snake_case. This is a naming cleanup, part of a wider move in the project where other helpers such as NowIn, Rfc822_Valid and toQ are also getting snake_case names. In this pass I rename these four to key_named, key_has_name, shortcut_window_key and shortcut_menu_text. Key_Name, Shortcut_IsGlobal and Shortcut_Modifiers keep their current names for now. That leaves the header half converted, but it keeps the step small and easy to review.

I rename outright rather than keep the old names as forwarding wrappers. Wrappers would let both spellings live on, which defeats the point. The function bodies stay exactly as they are. Inside the implementation, language_key_of calls the lookup and key_has_name calls language_key_of, so those internal calls change with the declarations. ShortcutEdit::fill_keys loops over vk up to kKeyMask and calls the has-name check, so it needs the new name. I still need to search the whole project for any other callers of the four old names, probably menu-building code in particular, and the build will catch any I miss.

The existing tests in this file already pin the behaviour, and only their calls change. Exactly 99 virtual keys in 0–255 have a name. Specific codes such as 0x00, 0x0A, 0x5B and 0xFF have none. Win+F1 becomes F1 for window use. The menu text replaces anything after the first tab with the key name, and a code of 0 strips the tab part entirely. If these pass unchanged apart from the spellings, the rename has not altered behaviour.